The handheld import books everything in one transaction and only then deletes the returned files, writes the log and appends the birth notices. If the program stops after the commit but before those steps, the next import reads the same files and books every line a second time. The birth notices due are lost. Files that cannot be deleted are only reported as bare reasons. Texts cut to their column appear in the log uncut.

After an interrupted import, nothing should be booked twice and no notice should be lost. The user should be told which files were already booked and which could not be deleted, and why. The log should show the texts as they were stored.

Today the header comment promises that a failure takes back every row and keeps every file. It says nothing about a crash between the commit and the file deletion. Of the files, Importergebnis carries only `gelesen` and a QStringList `nichtGeloescht` of German reasons. The follow-up work after the commit is therefore a window with no record. A rerun sees the same files and books them again, and the birth notices that were meant to be appended are simply gone.

I want the commit itself to record what the follow-up still has to do. The names and SHA-256 digests of the files read go into a table Pocketimportdateien, and the notices due go into Offenemeldungen, both in the same transaction. Another approach would be to delete the files before committing. That loses the data if the commit then fails, which breaks the all-or-nothing promise. So the approach is: record first, act after.

On the next import, a file whose name and digest are both among the booked ones is deleted without being read and is listed in a new field `bereitsGebucht`. Matching on the bytes as well as the name matters, because the handheld may later return a new file under the same name. Open notices are appended first, by the import or at start (offeneHitmeldungenSchreiben in core/hitmeldung.h). The bookkeeping tables have to be created lazily in files made before they existed. The schema side covers that with verwaltungstabellenAnlegen.

For files that cannot be deleted, a bare reason string is not enough. I turn `nichtGeloescht` into a list of NichtGeloeschteDatei with the path and the German reason. nichtGeloeschtText builds the warning. It names at most NichtGeloeschtGenannt files (five) and the advice once, because with many files the message box would become unreadable. The log lists every file. bereitsGebuchtText covers the recovered files, and protokollanhang produces the lines that follow the booked ones in the log. The log lines also change to show texts as stored, with a cut text marked "[gekürzt]". A `gekuerzt` flag makes the anhang add the line that explains the mark.

The tests should pin the log lines plus the appendix for a cut text, and a case with apostrophes and trimmed blanks. They should simulate an abort after the commit, probably with a forked child and an abort point. The rerun must book nothing, delete the file and report it. A changed file under the same name must still be booked. Open notices must be appended exactly once.